Saving a game from the tree window does not always warn about text that could not be decoded. It misses it in the game's hidden lines and in the commentary box, so the original characters are silently lost. Both save paths should warn the same way.

Today `FomFile::write` asks before saving if `recordHoldsUndecodedText(state_, commentaryText())` is true or the current game's text holds a replacement character. `FomNode::writeTreeFile` passes an empty commentary and never looks at the game text. So a U+FFFD in the commentary box, or in lines the board does not show, is written without a question. The rule is copied by hand at each call site, and the copies have drifted apart. I want one `DocumentRecord` member that checks the commentary, every `Info.Fields` entry and the current game's text, and I want both windows to call it. `prepareForSave` already lives on the record, so the check belongs next to it. `FomFile.cpp` then no longer needs `base/TextCodec.h`.

In the tree window I compute the clamped `MoveComment` once and use it for both the check and `prepareForSave`. The old guard compared `game < gameCount()`. The new one uses `gameCount() > 0` with `position().game`, and that is probably equivalent when the position is valid, but it still needs a look. Tests should pin down that both save paths ask when U+FFFD appears only in the commentary, only in a game-info field, or only in the game text. They should also check that a clean record saves with no question and that an empty document does not crash.